When the recovery prompt asks whether to restore the saved settings, pressing Enter picks Yes and overwrites the user's current settings. A question whose safe answer is No should let Enter choose No. That way a reflexive keypress leaves the settings untouched.

The Prompts interface's question takes a caption, text and a Buttons set, and nothing more. DialogPrompts always makes the first button, Yes or OK, the default. So offerRecovery, which asks YesNoCancel, has Enter meaning "recover the settings", which is the destructive choice. The caller has no way to say otherwise. I'll add a defaultButton parameter that defaults to Answer::Yes, so existing callers keep their behaviour. DialogPrompts picks the button whose choice matches it and falls back to the first button when none does, for example No asked of an OK-only box. Escape stays on the last button.

Every override needs the new signature. That covers DialogPrompts, RecordingPrompts and the QMessageBox-based one, which can ignore it for now. offerRecovery passes Answer::No. Then RecordingPrompts remembers the last default it was given, in lastDefaultButton, so the recovery test can pin down that the offer defaults to No.